The seller's run is reached through one process-wide "current run" pointer, along with shortcuts for its order book and rating log. Windows, helpers and tests all look it up that way, so nothing says which run they act on. The pointer is set when a run opens and cleared when it is destroyed, which couples every part to that lifetime. Each window and helper should act only on the run it is handed, and the tests should reach the run through the main window that owns it. No other behaviour should change.

Today `SellerRun::Open` stores the new run in a file-level `g_run`, and `CurrentRun`, `CurrentOrderBook` and `CurrentRatingLog` read it back. The destructor clears it if it still points at `this`. The run also pulls its account and settings from the session itself, through `CurrentAccount()` and `CurrentRunSettings()`. Other code builds on this. `RunSettingsWindow` calls `CurrentRun()` in its constructor, in `Save`, in `ShowKeptEntries` and in `ReleaseKept`. `RateCurrentUnrated` and `FinishOnRatingPage` find both the run and the view through globals. The manual-rating tests do the same to wait for the loader, to steer settings and to check the keep list.

I want the run passed in explicitly. `SellerRun::Open` will take the account and the settings. `RunSettingsWindow` will take a `SellerRun*` and keep it in `run_`. The rating helpers will take a `SellerRun&` and get the view from `run.Ports().view`. After that, nothing can read a run that belongs to someone else or one that has already gone.

One alternative is to keep the global and have the main window set it. I prefer not to, because the hidden coupling would remain: any window could still reach a run it was never given. I also can't tell from here whether tests that build several windows in sequence would see a stale pointer. The main window already exposes `Run()`, and it returns null before the account is confirmed, so the owner is the obvious place to go through.

This test file has to follow. Every `CurrentRun()` becomes `window_->Run()` or `w.Run()`. That covers the wait for `Loader().Running()`, the `ChangeSettings(CurrentRunSettings())` call after writing the answer style by hand, and the `Keep().KeepsBuyer` and `KeepBuyer` checks. It also covers the `Settings()` read after the second settings page is saved. `RatingLogWindow` will probably no longer find the log on its own, so the tests build it with `&w.Run()->Log()` and the window as owner. The other test files need the same treatment. The main-window test drops its checks of `CurrentMainView` and `CurrentOrderBook`. The auth-window test drops its cleanup wait on `CurrentRun()`, and it also stops calling `SetDocumentDriver`; that drop is part of the same cleanup, though not about the run.

Edge cases: the loader wait must keep tolerating a null run, so it reads `!window_->Run() || !window_->Run()->Loader().Running()`. The other call sites dereference the run directly, as they did before with `CurrentRun()->`. At each of them a run already exists, because orders were loaded or ratings posted first. Building the rating log window now needs a live run, and in both places it is built, ratings have just been given. In `RunSettingsWindow`, a null `run_` must still fall back to `CurrentRunSettings()` for display and skip the steering and keep-list work. That matches what the null checks did before.

The tests should pin down that the run the main window owns is the one its windows act on. Saving the second settings page should change `w.Run()->Settings()` as expected: comments in turn, 36.5 rating hours, reload off, bad-rating alerts off. It should also release the kept buyer from `w.Run()->Keep()`. The rating log opened on `w.Run()->Log()` should list the posted results newest first, with 差评 and 好评 in the expected rows. The startup wait must still pass before anything is loaded.